The .m3u8 playlist written after a rip can break or be misread by players. A file named "#1 Hit.mp3" is taken for a comment. "Live: Paris.mp3" looks like an address. A title containing a line break splits an entry in two. Every track should come out as one proper file entry.

Right now RipJob::WriteAlbumFiles builds each entry inline. It formats "#EXTINF:seconds,artist - title" and then the relative file path, with no checks on either. A path starting with '#' reads as a comment line. A path starting with something like "Live:" matches a URL scheme pattern (a letter, then letters, digits, '+', '.', '-', then a colon), so a player may treat it as an address. Tags with CR, LF, U+2028 or U+2029 break the two-line structure. I'll pull entry formatting into one function next to TrackFileNames so it can be tested without running a rip. It prefixes "./" only when the path starts with '#' or matches the scheme pattern; ordinary paths, including "../B/02.mp3", stay untouched. It replaces each line break in "artist - title" with a space.

The call site in WriteAlbumFiles then just converts the result to UTF-8. The header needs a declaration and comment. A test should cover a plain name, a '#' name, a colon name, and a title with "\n" and "\r" next to a "../" path. It should check that a trailing "\r" becomes a trailing space and is not dropped.